When extracting, attribute warnings that cannot be kept get lost or flood the output. Today every failed attribute is its own notice. Those notices are deduplicated by their text under device 0, so an identical line from a later item is never said again. The run should say one line per item that had failures, listing what was not kept, and say it every time it happens.

ExtractionState::Warn currently passes each warning to MetadataNotices::Add with device 0 and the text itself as the key. Add keeps text only the first time that (device, what) pair appears, so repeated warnings with the same text are silently dropped. Meanwhile KeepAttributes and KeepFlags call Warn once per attribute, so a block with many attributes produces many lines. I want the callers to gather the names of the failed attributes and build a single line per item, "File \"…\": not kept: …". It names at most five and then says how many more. That line must always be said, so Add's dedup is wrong for it.

I'll give MetadataNotices an AddLine that appends under the same mutex without recording anything in m_said. Warn then takes its string by value and moves it into AddLine. A test should check two things. Two items with the same failure each produce a line. An item with many failed attributes produces exactly one line with the "and N more" tail.